The driver helpers (portio, mapmem) create their own device socket when they start and then run until they are stopped. This means systemd has to start them and keep them running, even when no client ever connects. We want systemd socket activation. A helper started by a socket unit should serve the socket that systemd hands it, without creating or removing the socket file itself. It should also exit after a configurable quiet period with no client connected, so that systemd can start it again on the next connection. A helper started by hand must keep working exactly as it does now.

Today ServeDevice computes the device path and always calls DeviceServer::Listen. That call binds the socket file itself, and the destructor unlinks it. The function then drops capabilities, logs "serving <path>", sends READY=1 and calls Run(stopFd), which loops until the signalfd fires. NotifyReady is a hand-written sd_notify. It reads NOTIFY_SOCKET, fills a sockaddr_un, maps a leading '@' to the abstract namespace, and sends "READY=1" over a SOCK_DGRAM socket. Nothing in this path looks at LISTEN_FDS, so a socket unit that already holds the socket would just collide with the helper's own bind.

I'm linking libsystemd in any case, for sd_listen_fds and sd_is_socket_unix. Because of that, I'll replace the hand-rolled notifier with sd_notify(0, "READY=1"). This drops the socket/un/cstdio/cstdlib includes and the duplicated address handling. I considered parsing LISTEN_FDS and LISTEN_PID myself, which is what the existing code style suggests. I'm not doing that: the library already checks the PID, and passing 1 to sd_listen_fds clears the environment so anything the helper starts doesn't inherit the variables.

The new PassedSocket helper returns a tri-state. -1 means nothing was passed, so the helper falls back to Listen as it does today. An fd number means adopt that socket. -2 means something was passed but it is wrong, and that is an error. The cases that count as wrong are: a negative count from sd_listen_fds, more than one fd, or an fd that isn't a listening SOCK_SEQPACKET Unix socket at our exact path. I'd rather fail loudly here than serve a socket bound somewhere else. Silently falling back to Listen would be worse, because the unit's socket would then sit there unanswered. When the result is -2, `server` stays null and the existing error branch logs and closes stopFd.

DeviceServer needs an Adopt constructor. It re-checks the domain, type and SO_ACCEPTCONN, then sets O_NONBLOCK and FD_CLOEXEC, and leaves path_ empty. With an empty path_, the destructor skips the unlink, because the socket file belongs to systemd. Run also needs an idle limit and a result saying why it ended. The limit counts only time with zero clients, measured from when the last client left. A connected but quiet client keeps the helper alive.

The idle limit applies only to an adopted socket. A helper that bound its own socket and then exited on idle would unlink the file and leave clients with nothing to connect to. So idle is idleExit when passed >= 0 and zero otherwise, and the log line says whether systemd passed the socket. When Run reports kIdle, I reset the server first, log how many seconds passed with no client, close stopFd and return 0. A clean exit lets systemd treat it as a normal stop and re-activate on demand. The signal path stays as it was. Callers of ServeDevice now supply an idleExit, so the driver mains need updating. The shipped units also need matching .socket files. The unit-writing code in the service manager probably needs to produce them as well, and it should skip systemctl when both sockets already answer.

Tests should pin these behaviours down. Adopting a bare listening socket serves clients and never removes the file. Run with a positive idle limit returns kIdle after no client has been connected for that long, but not while a client is connected. The default of zero runs until stopFd fires. Adopt rejects non-SEQPACKET or non-listening fds. On the manager side, the shipped .socket files should equal what the generator writes, including ListenSequentialPacket=/run/velmo/MAPMEM0, and sockets that already listen should need no systemctl calls.